The file stream class keeps its own loops for reading and writing a file descriptor until the whole count is handled, retrying when a call is interrupted. Another part of the platform code, the atomic replacement of profile files, needs the same loop. Both places should share one tested routine instead of carrying copies that could drift apart. The stream's results must stay the same.

Today TFileStream::Read and TFileStream::Write each loop over ::read or ::write on fd_. A call that fails with EINTR is retried. Any other failure, or a zero return, ends the loop. The function returns the number of bytes moved so far. The profile-replacement code is gaining work with file descriptors and now includes a shared POSIX I/O header. It makes sense to move this loop into that header as ReadFully and WriteFully, so there is one retry-on-EINTR loop for the whole platform layer. The helpers return a result with a done count, probably next to error information that other callers want. The stream only needs the count, so it keeps its int64_t return contract and takes .done. With the loops gone, this file no longer uses errno, so the <cerrno> include can go.

The edge cases must keep their present behaviour: a short read at end of file stops and reports what was read, an interrupted call is retried and does not stop the loop, and a real error reports the partial count instead of -1. I still need to check that the helpers stop on a zero return the same way the old loops did. Otherwise a write that returns zero could spin forever. Tests should pin down a full round trip and a read past end of file that returns a short count.